The carving start time is written by the scan thread and read by the progress display on the user-interface thread. It is a plain integer, so these concurrent accesses are a data race. The value needs to be shared between the threads without that race, and the existing scan behaviour must stay the same.

Today g_tCarveStart is a plain uint64_t. ScanThreadProc writes the current time(nullptr) into it just before run_single_pass, and the progress display reads it from the UI thread. Nothing orders these accesses, so the program has a data race and undefined behaviour. A 64-bit value could also tear on some targets. Making the global a std::atomic<uint64_t> is the smallest fix. It is a single word with no invariant tied to other fields, so a mutex would be heavier than needed. The default sequentially consistent store and load are fine for a once-per-pass timestamp.

The extern declaration in the header has to change to the atomic type. That header needs <atomic>, and its comment should note the cross-thread reader. The UI readers probably still compile through the implicit conversion, but they are worth a look. Tests should pin down two cases. After a scan that reaches carving, the value must be at least the time taken before the scan. When there is no partition, the value must stay at zero.